When a data-editor grid column is narrow, a header caption containing a word longer than the column runs into the filter button and sort arrow. Every header also reserves space for a sort arrow, even unsorted ones. Long captions should end in an ellipsis instead of overlapping the buttons.

Right now TGridHeaderView::TextRect takes only the section rect. It always subtracts kMargin, kButtonWidth and kArrowWidth, so unsorted columns lose width for an arrow they never draw. paintSection draws the caption with TextWordWrap. Word wrap can only break between words, so a single word wider than the text rect overflows into the filter button. I'll pass the logical index into TextRect and reserve kArrowWidth only when FController->SortItem() matches it. sectionSizeFromContents uses the same rect, so header height and painting stay in step.

When painting, I'll measure the wrapped bounding rect. If it is wider than the text rect, I'll draw a single elided line with ElideRight instead. Eliding every caption would throw away wrapping that works for multi-word captions, so I only elide when wrapping overflows. The disabled Screenshot test should add a narrow-window grab to check this by eye. I'll also change one typed character in that test so the screenshot shows different contents.